When a book's table has an integer key that we fill automatically, a row inserted with no key gets our number. If another tool's later AFTER INSERT trigger has already numbered that row, our fill overwrites its number. The fill should only number rows that are still empty.

Today `filling_triggers` builds an AFTER INSERT trigger guarded by `typeof(new.col) <> 'integer'`. It raises 'datatype mismatch' when the inserted value is not NULL. Otherwise it runs an UPDATE that sets the column to max(new.id, max+1) WHERE id = new.id. The guard looks at `new.col`, the value as inserted, not the row as it stands. Another AFTER INSERT trigger that ran first, probably one created later since the test expects those to fire before ours, may already have written a number. Our UPDATE then overwrites it.

I'll add `AND col IS NULL` to the UPDATE's WHERE, so it checks the stored value. The RAISE and the UPDATE OF trigger stay as they are. A non-integer value set by another trigger is also left alone rather than replaced. That case probably needs a look later. The expected trigger SQL in the unique-key test has to change to match. A new test should create a trigger that sets xm_no = 500, insert a row, and check that 500 stays. It should also confirm that `upgrade_schema` leaves sqlite_master unchanged. Whether books that already hold the old trigger text get rewritten still needs a look.